The region section of our Win32 GDI header only lets code create rectangular regions. Code that builds elliptical, rounded-rectangle or polygon regions, for clipping or shaped windows, fails to compile against it. Declare those standard region-creation entry points with their usual Win32 signatures.

The header's "Regions and clipping" block declares CreateRectRgn and CreateRectRgnIndirect, then the region operations CombineRgn, SetRectRgn and OffsetRgn. There are no non-rectangular constructors. Any caller of CreateEllipticRgn, CreateRoundRectRgn or the polygon variants gets an undeclared-identifier error. I want the exact Win32 prototypes: WINAPI calling convention, CONST pointers for RECT and POINT input, CONST INT* for the polygon counts, and iMode as a plain int. That way existing Windows code drops in unchanged. I'll put them right after the rectangle constructors so all the creators stay together, ahead of CombineRgn.

A declaration alone isn't enough. Each function needs a matching definition in the GDI implementation, probably next to CreateRectRgn, or callers will fail at link time. Whether the region code can hold non-rectangular shapes, or will approximate them, still needs a look. The polygon fill modes probably need to be defined as well. A test should create each kind of region and check its bounding box and a few points inside and outside.